The open API declares and documents `acdbOpenAcDbObject`, together with its own fault point. Nothing needs it, because `acdbOpenObject` already opens any object with the same arguments. I want it gone from the header and its fault-point list so the API offers one way to open a plain object. The same cleanup drops other unused helpers elsewhere.

Right now `acdbOpenAcDbObject` clears the out pointer, checks the "acdbOpenAcDbObject" fault, and calls `openAny` with a null class. That does the same work as the plain `acdbOpenObject` overload. The header lists that fault point next to "acdbOpenObject" and "acdbOpenAcDbEntity". It looks like dead surface: a second name for the same behaviour and one more fault point for tests to cover. I could keep it as a thin forwarder to `acdbOpenObject`, but the entry point would still be there to maintain. I would rather remove the declaration, the definition and the fault point from the header comment. The other unused members go in the same sweep: `extensionDictionary`, `assertReadEnabled`, `downgradeOpen`, `dwgConverterConfig`, and the two-argument `StoreIndex::classOf`.

Before deleting anything I still need to search the whole project for callers and for tests that arm the "acdbOpenAcDbObject" fault or call any of the removed members. Any such caller moves to `acdbOpenObject`, and any test that uses the removed fault needs rewriting. The existing tests should show that `acdbOpenObject` still opens any object and that "acdbOpenObject" and "acdbOpenAcDbEntity" still fail when armed.